The result statement undercounts when an order item has no lot number. An item sold under lot "0" from such an order item should count toward net sales and its cost, because a missing lot means lot 0. Otherwise the net sales and cost of goods sold come out too low.

The result statement window adds up net sales ("EdtFatLiq") and cost of goods sold ("EdtCmv") by matching order items to the lots they were sold from. When an order item has no lot, the match probably compares an empty or null lot with the item's lot "0". That comparison never succeeds, so the sale drops out of the totals. I still need to check whether the query joins on the lot or filters by it. The intended rule is that a missing lot reads as 0. Loosening the match so a missing lot matches any lot would be wrong: it could pull in other lots and inflate the cost. The right fix is to substitute 0 for the missing lot wherever lots are compared, in both the sales total and the cost lookup, so the two stay consistent.

The test sells item 1002 on a single day, 2026-03-20, from an order item without a lot, under lot '0'. It then calculates that day alone, so no other sale mixes in. It pins net sales at "200,00" and cost at "20,00". Those two values show that both the revenue and the cost side now see the sale.